Three markup readers each carry their own copies of the same small rules: how a command letter is read, how an embedded RTF escape "\'hh" becomes a byte, and when a script argument counts as empty because its "(" is never closed. The copies already differ slightly. One reader, for example, checks the unclosed parenthesis on its own terms. I want one definition of each rule that every reader uses and that tests can exercise directly, so the screen and the other outputs cannot drift apart.

Today this file has a private Majuscula that upper-cases the command letter before the Traductor switch. The renderer (Tracador) and the reader (Lector) each define the same thing again, plus their own ValorHex and their own inline hex-escape test. The renderer also has an ArgumentIndex that empties the argument of an unclosed "(". Lector instead reads with LlargadaArgument and then asks ParentesiQueTanca whether the parenthesis closes. That is a different test from the renderer's, so the two could disagree on odd input.

I'll move the three rules into this file as namespace functions declared in the shared header: LletraOrdre, CaracterEscapat and ArgumentIndex. Majuscula goes, and Traductor calls LletraOrdre. CaracterEscapat takes the text after the backslash and returns an optional byte. It returns nullopt when the text is shorter than three characters, when it doesn't start with a quote, or when either of the next two characters isn't a hex digit. That keeps the "i + 2 < size" bound of the old inline checks. ArgumentIndex keeps the renderer's rule exactly. It keeps the llargada from LlargadaArgument, so reading still advances past an unclosed group, and it only clears the text.

Both SequenciaRtf bodies then call CaracterEscapat. Lector's Index uses ArgumentIndex and drops its own ParentesiQueTanca branch. That function may still be used elsewhere, so I need to check before removing anything. The header needs <optional>. Tests should pin these cases. For the escape: "'e9s" and "'4A" decode, while "'e", "'g0", a control word and the empty string give nullopt. For ArgumentIndex: a closed group, a bare character, and an unclosed group with empty text but unchanged llargada. For LletraOrdre: lower case, upper case and a non-letter.